The Find/Replace state that all editor windows share currently lives in a function-local static. An editor view destroyed late, after the application has shut down, still reaches into that state. The shared editor state should belong to the running application and be reached through its services. Windows torn down after the application has ended must leave it alone.

Today the editor state comes from SharedEditorState(), which returns a function-local static EditorShared. That object owns the one Find/Replace dialog and its data. Its lifetime is tied to static destruction, not to the application. The CScintillaView destructor always reaches into it to tear down a find dialog it owns, even when the view dies during shutdown. I want the application to own this state: QuirnApp holds a unique_ptr<EditorShared>, creates it in OnInit before RegisterServices, and exposes it through a new GuiServices::Editors(). A forward declaration of EditorShared in the services header is enough.

The destructor can't call Services(), because that dereferences the pointer unconditionally. So I'm adding ServicesIfRunning(), which returns the raw pointer, and the destructor returns early when it is null. Whatever clears the registration at application end still needs a look. All the other callers switch to Services().Editors(): the edit-command update handler, OpenFindDialog, and the typeset bridge's SaveAllModified. A test should check that destroying a view with the services pointer null does not touch editor state.